The frame optimizer can crop a frame whose disposal restores what was before it. When the output is read by a decoder that shows palette indices, as Pillow does, such a crop shows the frame differently from the source. Optimized GIFs should look the same there, and a test shape should pin the case down.

In OptimizeFrames a frame is skipped from cropping when it is the first frame, empty, has no transparency, disposes to background, is kept with disposal 2, or is not Settled. Otherwise its opaque bounds are taken and it is cropped. When the frame restores what was before it, Pillow in the index-showing case shows the whole screen anew for a frame that has a colour table of its own, and then restores only the frame's area. Cropping changes that area, so what gets restored differs. I skip cropping in that case too, when IndicesShown(&picture) and the kept disposal is 3 or more. I prefer this over trying to model Pillow's restore exactly, because here skipping only costs some size.

For the tests, I add to Shapes a GIF built with GifBuilder. The first image has no colour table, a later frame restores what was before it (Gce disposal 3) and carries a colour table of its own, and one more frame follows it. This shape should keep showing the same frames after the optimizer runs.